When a mail provider refuses mail because too much was sent, either too many in a short time or the day's quota, ZUB treats the reply like any other server refusal and the mail fails. That happens even when pacing is configured in kadmel.ini, and with no pacing set the user is not told which setting would help. What is wanted: with pacing set, such a refusal pauses sending until the limit frees, and the mail is held rather than failed. Without pacing, the failure reason should point to MailsProMinute or MailsProTag in the [Zustellung] section.

Today every server reply that is not a sign-in problem ends up as an ordinary failure. Filing::file takes the DeliveryOutcome as it comes, and failureReason only appends signInHelp. Nothing tells apart a 421 "Try again later" or Gmail's "Daily user sending limit exceeded" from a 550 "Relay access denied". So first I need a single classifier. It should take the raw reply and answer whether the reply is a throttle, whether it is a rate limit or a day limit, and what wait the reply names, if any. I plan a small smtp-level header providing throttleOf that returns an optional ThrottleReply. Filing, the failure-reason text and the tests can then all use the same decision instead of each matching strings in its own way.

The classifier has to follow what providers actually write, so it needs to be tested on real texts. Multi-line replies with CRLF between the lines have to work. Texts with no stated wait stay "rate" or "day" with no number. I'll read seconds, minutes and a Retry-After value, and a named wait of more than a day is capped at a day, so 25 hours becomes 86400. Nonsense waits give no number, as with "try again in 0 seconds" or a clock time like "retry after 14:35". Exchange's SubmissionQuotaExceededException counts as a day limit. Some replies must not match at all: plain "Mailbox busy", "temporarily rejected", "Too many unknown users", and any 2xx reply, even one that says "try again in 5 s". A reply whose text looks like a throttle must not turn a success into a pause.

In Filing I only treat a reply as a throttle when the result is ServerReply, pacing is configured, and the mail is new or comes from the failed folder. In that case the outcome becomes ResultCode::Throttled and the throttle goes on to saveFiled, which can start the pause. A resend from another folder keeps the outcome it always had. The pause needs to know when the day frees, so Filing holds a dayFrees function that the pacing supplies. Without pacing, failureReason adds a German hint naming the right key, but only when signInHelp had nothing to say.

The unit test is a table of reply texts mapped to their expected classification. An engine test should cover the rest: the held mail keeps status ERRMessage11, "Alle Senden" answers Paused, and a job written during the pause waits. After the pause the held mail is sent first and only once. With pacing at zero, the same reply still gives ERRMessage3 and the hint.